When the installer reports an error to Sentry, we only check that envelopes are sent, not what the service makes of them. A native SDK's report shows the right culprit, function names without parameter lists, in_app only for our own code, os/device/app contexts, SDK packages and debug images that let frames be symbolicated. We want an end-to-end install-mode test that feeds the real envelopes through Sentry's own parser and checks these. It should cover an error thrown in the updater's code and one thrown inside the platform layer, like a full disk. That way the issue is grouped and blamed correctly.

The install-mode system tests already run the installer against a fake internet. They can inject faults through the config, and they collect the envelopes the installer writes under the state folder. The full-disk test builds its own shell preamble. That preamble mounts a tmpfs on the package folder, sized to at most half of the 2.1.0 sample package and rounded down to whole 4096-byte pages with a floor of 8192. It exits 77 when the sandbox refuses the mount. Nothing yet checks how Sentry reads the event itself: who gets blamed, which frames count as in_app, whether the contexts are filled in, and whether the debug images cover the frames.

I want a second error scenario in which the exception starts in platform code, and a full disk is the natural one. So I pull the tmpfs preamble out into a static helper on the fixture, SmallDiskForThePackage, and use it in both the existing test and the new one. The existing full-disk test keeps its behaviour. It now just concatenates the helper's lines with its own script, which still uses "$packages".

For the new test I prefer Sentry's own envelope parser, through SentryParser, over hand-decoding items. That way any framing mistake shows up as the service would see it. When the parser isn't available the test skips with the reason given. I sort the envelope files by name so sessions arrive in order. Then I split the items into events and sessions. Sessions must share one sid and carry the expected release, the first must have init set, and the last must count one error. I don't assert on the session's end, because when it arrives depends on how the run ends, and that isn't under test here.

For the event, I mirror Sentry's generate_culprit. I take the last exception value that has a stacktrace, then find its newest in_app frame. When the scenario names a throwing function, that frame must carry exactly that name and be the last one, which shows that the error's constructors are trimmed. In the platform case, the frame just after the culprit must sit in a file under platform/. Across every frame, function names must not contain a parenthesis. Before checking, I strip "(anonymous namespace)" and "operator()", because those hold parentheses that are not a parameter list. in_app must be true exactly for files under Quillnote.Html.Mac.Installer/ or updater-library/. Each instruction address must fall inside some debug image's range, checked with subtraction so there's no overflow at the upper end.

Contexts must carry a non-empty os name and kernel version, plus device arch, memory and processor count. The app name, version and build must match the bundle, and app_start_time must not be later than the event timestamp. The sdk packages list must not be empty. For each debug image whose code_file is a regular file, code_id must equal the GNU build id that readelf prints. The vDSO is skipped because it is no file. The installer executable inside the bundle must be listed among the images.

The two cases are parameterised. The first is "ThrownInTheUpdatersCode": the primary host answers 503 on every path and the fallback refuses, which gives a DownloadException blamed on Quillnote::Updater::Downloader::DownloadFromBaseUrls. The second is "ThrownInPlatform": no faults, the small disk is used, and an IOException is expected. Both must still end with exit code 0, since the installer reports the error and carries on. The in_app rule, the name trimming and the new contexts in the platform Sentry code are tested in their own unit tests.